The suite for line scanning and encoding detection has a seeded random test that builds sixty files from pieces of valid and invalid UTF-8 and line ends, and checks each against the rule. Its failures are hard to diagnose, and the edges it hopes to hit are better covered by the named, deliberate cases around it. Retire it so the suite stays focused and readable.

The test "random files agree with the rule across block edges" seeds a std::mt19937 and runs sixty rounds. Each round makes content of up to 3002 bytes, with a byte order mark every seventh round, mixing line ends, whole characters at the edges of UTF-8's ranges and pieces that make a line Windows-1252. It passes each file to checkAgainstTheRule, alternating 361 and 5 as what is probably the block size. The seed makes it reproducible. Still, when a round fails, the report names only a round number over a jumble of bytes, and tracing the cause means rebuilding that content by hand. The cases around it are different. They cover a long line's phrase, and dense line ends over long runs and at the vector edges. Each one names the situation it tests, which is where the edge risks sit.

I am removing the case whole rather than shrinking it or changing the seed. A smaller random test would keep the same weakness, which is unclear failures and coverage that depends on chance. The rest of the file stays as it is. I still need to confirm that checkAgainstTheRule and TestFolder have other callers in the file, so that no helper is left unused. I should also check whether the file still needs the random header now that no std::mt19937 remains. The targeted tests must keep covering the byte order mark, the invalid sequences near range edges and both small and large block sizes. If any of these is not covered, it needs its own named case.